When a document holds a shader whose image file is given by a relative name, for example "tex.png" typed into document text in memory, saving it writes that name as it is. The loader reads a relative name as lying beside the saved document file. So once the document is saved into another folder, its shaders no longer point at their images. Saving should keep naming the image that is found today, wherever the file is saved.

At present the DA_FILENAME case in the Saver writes the "filename" object by passing the string back through Value as a GeData, which writes the name unchanged. For a shader, meaning a node that is an instance of Xbase, the loader treats a name that does not start at the root as relative to the document file's own folder. That folder need not be the folder the name was meant against. A document built from text with a "path" of one folder and then saved into a different one therefore points its bitmap shader at a file that does not exist. The fix belongs at save time, for shader nodes only. Other filename parameters keep being written as they are, and now go straight to out_.String after ToUtf8.

For a relative shader name I want the file the host would actually find now. GenerateTexturePath, taking the document path and the name, covers the document's folder and its "tex" folder, where the bitmap shader looks. If it finds nothing, or hands back an empty result, I fall back to the current folder, since that is where this process would open the name. std::filesystem::absolute makes the result absolute. If that call fails I keep the original name rather than write something partial. Names that are empty or already start with '/' stay as they are. The test should load text with a "path" and a relative "tex.png" sitting beside it, save the document into another temporary folder, reload it, and expect the shader's filename to equal the full path to the image.